The low-level DPI helpers do more than they should. Besides reporting the system and window DPI, they also handle the window being moved to a monitor with a different DPI. That handling updates shared GUI state, refonts the path boxes and repositions the main window, so the DPI helpers depend on shell and main-window code. The DPI helpers should only answer DPI questions, and the response to a DPI change should live with the rest of the window's drawing code. Behaviour must stay exactly the same.

Today `onDpiChanged` sits beside `windowDpi` and `systemDpi`, and that is the only reason the DPI source pulls in the GUI state and main-window headers. The handler stores `usableDpi(LOWORD(wParam))` into `gui().dpi` and calls `applyPathBoxFont`. It then moves the window to the rectangle the system suggests in `lParam`, without changing z-order or activation, and invalidates the whole window with erase. To make that work, this drawing file has to export `applyPathBoxFont` in its header, even though nothing else needs it. The dependency points the wrong way: a small utility reaches up into shell state.

I could leave the handler where it is and inject the refont step through a callback. That adds indirection just to keep a function in a file it doesn't belong in. Instead I'll move `onDpiChanged` into this file, where the path-box font, `createFaceFont` and the invalidation helpers already live. `applyPathBoxFont` then becomes file-local in the anonymous namespace. It has to be defined above the handler, so it moves up beside `fitListColumns`. Its logic stays the same: create the new font, set it on `pathBoxA` and `pathBoxB`, and only then delete the previous font if there was one. On the first call there is no previous font, and that case still works.

The declaration and its comment move from the DPI header to this file's header, and the `applyPathBoxFont` declaration goes away. Whoever calls `onDpiChanged`, probably the window procedure on WM_DPICHANGED, needs to include this header instead, and I'll check that. This file also needs `usableDpi` in scope, probably through the DPI model header. A test should check that after a DPI change `gui().dpi` holds the new value and both path boxes use a font at that DPI. It should also check that the old font is freed and the window lands on the suggested rectangle. The DPI module should then compile without the shell headers.